The export check after a recording reads loose fields on the recorder (ExportRecordNo, ExportWeekday, ExportRecordingFile) and the channel count of whatever is armed now. By export time these can already belong to a different programme, so the wrong file or settings may be exported. The export should use the finished recording's own details, and should do nothing when no recording has finished yet.

Right now CheckExport(Station&) builds a FinishedRecording from four separate recorder fields plus st.recorder.Armed.channels. The armed slot belongs to whichever recording holds the writer at the moment of the check. Its channel count can come from a different programme than the number, weekday and file taken from the Export* fields. The recorder state is moving to whole RecordProgramme values, with the cued and armed programmes kept apart. The natural source is therefore an optional LastRecording that holds the finished programme as one unit. I read recordNo, weekday, file and channels from it, and keep RecordedSeconds on the recorder as before.

If LastRecording is empty, I return early, so there is no export check and no job. The old code would have gone ahead with default fields in that case. When a job is made, RecordedSeconds is still overwritten with ExportLengthMs / 1000. The tests and the benchmark that set the Export* fields and Armed.channels now have to fill LastRecording instead. A test should pin that the channel count follows the finished recording.